Linking a program spends more memory and time than it needs on label bookkeeping. Every link builds a tree-based map with a node per label, just to remap jump targets once. It also keeps a list of the source of every item in the program, although only labels are ever looked up. The link should still produce exactly the same program: every jump points at the program's own label, and an unplaced target is refused with the same message. It should get there with flat, compact bookkeeping that scales with the number of labels, not the number of items.

Today `LabelMap` is a `std::map<const Label*, Label*>`. Both `CodeLinked` constructors collect a parallel `std::vector<CodeItem*>` of sources, one per item. The copying constructor fills it by walking the code; `takeTree` reserves and fills it beside `items_`. `placeLabels` then takes that whole list to give labels their indices and remap operands. In `CmdWithTarget::remapLabels`, a target is refused when it is missing from the map or maps to null. So a tree-node allocation happens per label, and a pointer is stored per item even though only labels matter.

I want a small `LabelMap` class holding a vector of (source, label) pairs. Labels get placed, the list is sorted once in `finish`, and `find` binary-searches it, returning null when a source is absent. The constructors then note only labels, as their index in `items_` plus the label they stand for. The copying path gets an `appendClone` helper for that. `takeTree` no longer reserves a second per-item vector, and `placeLabels` takes the label list instead of all sources. `remapLabels` becomes a plain null check with the same error text. I prefer this to an unordered map: it is one allocation with no hashing, and the lookups all happen after every label is placed.

Duplicates need care. A shared subtree that is cloned at each occurrence yields the same source label more than once. `finish` must define which entry wins; I document "last placed wins". I need to check that this matches how the current `placeLabels` fills the map, and use a stable sort plus dedup so ties resolve predictably. Tests should cover both the copying and the taking constructor, jumps into a subtree that is shared or cloned, and the refusal message for a target that is not placed.